The markup parser's tests check a handful of specific malformed inputs, but nothing ensures that a document cut off at an arbitrary point is handled cleanly. A truncated document should either parse into an index whose records still point at real tags, or fail with one of the parser's known error messages and leave no elements behind. It should never return a half-built element list or an unexpected message. I want test coverage that walks every truncation of a document that uses most syntax features, so regressions in partial-input handling get caught.

The existing tests cover fixed cases such as deep nesting, where records are checked for exact tag offsets, and a quoted greater-than ending a start tag early. None of them cover input that stops at an arbitrary character. The risky spots are the middle of a quoted attribute value, the inside of a CDATA section, a DOCTYPE internal subset, an entity reference, and an end tag with trailing space like "</f >". At each of these the parser could leave partial records or produce an error text no one expects. I'll build one document that has all of these, plus a BOM, an XML declaration, a comment, a self-closing child and a CRLF tail, then parse every prefix from empty up to the full length.

For each prefix there are two acceptable outcomes. On success, ExpectRecordsPointAtTags must hold, there must be five records, r must be findable, and attribute b must decode to "<2A". The trailing "\r\n" means a few of the longest prefixes succeed, and they should all look the same. On failure, GetError must be one of a closed set of parser messages, the records must be back to one entry (probably the root placeholder), and FindElement for r must fail. The empty string is in that set because a top-level end tag can fail with no text. The "does not correspond" and "not completed" variants are listed separately for r and f, since those are the only elements still open when a cut lands.

I use std::find over a fixed array, so the test needs <algorithm>. A SCOPED_TRACE with the prefix length pins down which cut failed. When the error text is unexpected, the assertion message prints it through Narrow. If this test shows the parser keeps stale records on failure, the parser itself will need fixing as well.